On a GNOME desktop that runs over logind, the inhibitions list treats a logind idle lock as something that keeps the machine awake. GNOME never consults logind on idle, so such a lock does nothing there. It should still be listed once, under the name of the program that took it, and not counted as keeping the machine awake. Otherwise users chase the wrong culprit.

dropMirrors already handles the case where one inhibition shows up twice. When GNOME's session manager is present, its own logind lock for a client (matched by the manager's PID) is erased, so the client's request appears once, where it was taken. Nothing in it looks at a logind idle lock from some other program, though. That row keeps idle set, so keepsAwake() probably reports it as holding the machine awake, even though GNOME decides idle on its own. The fix belongs in the same place, guarded by gnomePID != 0. For logind rows with idle set, I clear idle and rewrite type to "idle (GNOME ignores it)". The row stays visible, which matters because the lock does exist, but it stops being counted. Deleting the row would hide a real lock, and that seems wrong. Without GNOME, logind's idle locks must stay untouched.

The test should pin down both behaviours together. It starts the fake GNOME manager in mirror mode and asks it to inhibit for org.gnome.Totem with flag 4, which is suspend. A separate "backup" process takes a logind idle lock. The expected rows are "backup|not counted" and "org.gnome.Totem|awake". So there is no duplicate row under GNOME's own PID, and the idle lock is listed but not counted.